The name prompt accepts names that the other players will later throw away. A name of more than 255 characters, or one with a tab or another control character in it, is taken without complaint, and the player only finds out when nobody sees them join. The prompt should refuse such names up front with a message and stay open, the same way it already refuses a blank name. Cancelling should still leave the previous name untouched. The prompt should also not be resizable, and an opponent window with no solution loaded should never report itself complete.

Today TfrmEnterName trims the input and refuses a blank entry: it shows "You have not entered anything." and keeps the dialog open. Anything else that is not blank gets through. The existing test pins the window size, 312 by 213, and how the right-anchored controls move when the width becomes 260. It does not check that the size is fixed, so the dialog can still be dragged larger or smaller. I want the minimum and maximum size to equal the current size in both states, so that the layout the test checks is the only one the user can get.

The real problem is what happens to the name after the prompt closes. It travels in datagrams in a single-byte code page. Characters outside that page are sent as one "?" each, and a peer drops any name that is longer than 255 characters on the wire or that contains a control character. The prompt should apply the same rule before it accepts a name. The rule has to be a single check that the hosting dialog and the datagram code also use. If I gave the prompt its own copy, it would differ sooner or later, for example by counting UTF-16 units instead of wire bytes.

That is why the length limit applies to the converted text and not to QString::length(). 255 plain letters fit and 256 do not. 255 copies of U+0141 fit too, because each one becomes a single "?". By the same logic, an emoji that takes two UTF-16 units is still one byte on the wire. Control characters include C1 characters such as U+0085 as well as tab. Each refusal shows a message and leaves the dialog open, just like the blank case. I will not pin the message text in this test, only that each refused name produces exactly one message.

The current test mixes the blank check and the empty-start cancel inside one modal callback. It also never checks that cancelling after editing leaves the caller's name alone. I will split it into two parts. In the first, with name "Bob", I enter spaces and click OK, confirm the dialog stays open and shows the one blank-name message, then type "Cy" and cancel. Execute must return false and name must still be "Bob". In the second, starting from an empty string, I confirm the field opens empty and that cancelling leaves the string empty.

A new test covers the refusals. Inside one modal, it tries a 256-character name, "Ann\tLee" and "Ann\u0085Lee". After each OK click, all three must leave the prompt visible, and there must be three messages. It then cancels, and the original "Zoe" must survive. After that, two separate Execute calls with 255 'n' and 255 U+0141 must each return true and hand back the exact text that was typed. The conversion to "?" happens only on the wire, so the name is not changed locally.

For TfrmOtherPlayerProgress, a default-constructed window has no solution, and IsComplete() on it should be false. A check that every cell matches could otherwise be true when there is nothing to compare against. I will assert this next to the existing title check.